The guarded way of making a system call — no critical-error or open-file box, the floating-point control state kept, and the thread's last error cleared before and read after — lives privately inside the Windows text-file code. The runtime is gaining a real process start-up and shutdown that also make system calls which must never pop a box or disturb the x87 and SSE settings. Other parts of the runtime should be able to use the same guarded path, under the same lock, instead of copying it. The file service must behave exactly as it does today.

Today this file keeps everything it needs to guard a call in its own anonymous namespace. There is a SpinLock named systemCallLock. There is a FloatingPointControl class that reads the x87 control word and MXCSR with fnstcw and stmxcsr, then writes them back in its destructor. And there is a template guarded() that takes the lock, keeps the floating-point state, and sets the thread error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. It also clears the last error, runs the call, reads GetLastError and restores the mode. closeHandle, openForReading, readAt, readNext and existsAsFile all go through guarded(), and a call counts as failed whenever the last error is non-zero.

The need comes from the rest of the runtime. Process start-up and teardown are becoming real code: a thread record in a TLS slot, files closed at exit, host state reset, and COM and common controls brought up. That code makes system calls too, and those calls carry the same risk of a critical-error box or a changed floating-point control word. A second copy of the guard would also mean a second lock. If both copies guarded calls that must not interleave, they would no longer exclude each other. So the guard should exist once, with one lock shared across the runtime.

I am moving the class, the lock and the template into a header under runtime/start, named guarded_call.h, in namespace runtime. The function becomes guardedCall, so the name reads clearly at call sites outside file code. It has to be a header because guardedCall is a template over the callable. The lock becomes an inline variable so every translation unit shares a single instance. Keeping it a file-local static in each includer would quietly split it. I will not wrap the guard in a non-template function taking a std::function: that adds an indirection and probably an allocation on the per-block read path, and the comments already show that cost matters under Wine. This file then drops its own lock, class and template, along with the mutex and spin_lock includes. It includes the new header and renames the five call sites. The comment's existing note that the Wine server requests happen twice per 128-byte block gains the words "of a file read", since it is no longer next to file code.

Behaviour here should not change. The order stays the same: lock, save the floating-point state, set the mode, clear the error, call, read the error, restore the mode. FloatingPointControl is declared after the lock guard, so its destructor still restores the control words before the lock is released. readAt still positions with SetFilePointer in its own guarded call and then calls readNext, which still zeroes bytesRead on error. existsAsFile still ignores the returned error and judges by the attributes alone.

One edge case is that FloatingPointControl now sits in namespace runtime rather than an anonymous namespace. Any other FloatingPointControl in that namespace would clash, so that needs a look. The new process entry declares a constant named floatingPointControl, lowercase, inside an anonymous namespace, so it does not collide. I also need to check that nothing else defines a systemCallLock in namespace runtime.

For tests, I want to pin down that a file read still leaves the x87 control word and MXCSR unchanged even if the call alters them. The thread error mode should be back to its prior value afterwards, and a missing file should give a non-zero error from openForReading with no box. Reads at an offset should still return the right bytes and counts. A build check that two translation units using guardedCall see the same lock address would also guard the inline variable.